When a box holds text it refuses, its dialog's exit commands should still close the dialog at once without any complaint. A mouse click on "Salir", or on a caption drawn as a "Cancelar" button, already does this. Typing the exit button's mnemonic (Alt plus its underlined letter) from inside that box does not: the keystroke is treated as acting on the refused value, so the refusal fires and the dialog stays open. Keyboard users should be able to leave the same way mouse users can, and the shared exit tests should cover the mnemonic too.

The guard's filter holds back every key that acts on the value while the box's text is refused. That covers ShortcutOverride, which is accepted so the shortcut never fires, and KeyPress, which runs the refusal. ActuaSobreElValor counts any key with AltModifier, so a mnemonic like Alt+S is caught there before the button sees it. The shared test helper never noticed. AgregarSalidas has only a bool "rotulo" column with two rows, and ProbarSalida builds the Salir button with the plain caption "Salir", with no mnemonic at all, and only ever clicks it with the mouse.

I don't want to drop Alt from ActuaSobreElValor. Other mnemonics, such as an accept or save command, would then act on the refused value, and that is what the guard exists to stop. The exception has to be narrow. A key passes only when it equals the shortcut of a visible, enabled button in the box's window that is marked as an exit command, the kind OrdenDeSalida registers. So I'll add a check in Foco that the guard consults for both event types. The caption drawn as a button has no mnemonic, so only the real button needs this.

In the helper, the column becomes an int with three rows: button, caption, and the button's mnemonic. The button's caption becomes "&Salir" so it has a mnemonic, and a mouse click on it behaves as before. For the new row, the helper sends Alt+S to the focused widget, which the contract says is the box. The button shows itself pressed and clicks a moment later, so the check that the dialog has closed has to poll with QTRY_VERIFY2 instead of checking once. The test still requires that no leave was counted on the box. The header comment describing the rows needs updating to name "salida" and the mnemonic case.